The known-point groups in the traverse window take coordinates but no point names. Nothing checks before an adjustment that they belong to the stations in the loaded observations. An empty coordinate box cannot be told apart from a typed 0. I want each group to show the name of the station it stands for, filled in from the observations. An empty box should count as "not entered". Before computing, a missing, out-of-range, mismatched or coincident known point should be refused with a message, and the cursor should go to the box at fault. A wrong known point should never silently produce a wrong adjustment.

Right now the window holds the known points as plain doubles, and the data exchange parses each box as a number. A blank box shows the "enter a number" message, and a 0 is indistinguishable from nothing. OnAdjust goes straight to ReduceAndAdjust, so coordinates typed for one traverse quietly carry over to another file's stations. I'm adding m_strInitName1/2 and m_strGoalName1/2 as UTF-8 fields, bound to the name boxes alongside the number bindings.

To mark "untyped" I'm using NaN in the existing double fields rather than optionals or separate flags. That way the member-pointer tables in the data exchange keep working unchanged. It means comparisons need care: two NaNs have to count as the same value, or reading an untouched blank box would drop results every time. A blank closure box now reads as 0. CheckKnownPoints gathers the groups and hands them to the core check. On a fault it shows the message and focuses the name, X or Y box. FillKnownPointNames names each group after its station, converting the station from CP936. If a group had a different name, its coordinates become NaN, because they belonged to another point. A group with no name keeps its coordinates, since the user typed them for this traverse.

Alongside this I'm adding a field for the input encoding that the text import passes to Decode. The azimuth-closure refusal will give the closure in seconds, and for the double-connection type it will also point at the known coordinates. Tests should cover a blank known-point box reading back as NaN and showing empty. They should cover renaming clearing the coordinates while an unnamed group keeps them, and the check refusing before any reduction with focus on the right box.